The GUI command handlers report bad arguments by throwing an exception, and the dispatcher catches it and turns it into an "invalid args for command" error. Every other failure in these handlers already comes back as a returned error value. So two error paths exist side by side, and the exception path hides which commands can fail on their input. Argument problems should come back through the same returned-error channel as everything else. Callers should still see the "invalid args for command `name`: …" message for bad input, and other errors should pass through unchanged.

Today the argument helpers (string_arg, bool_arg, depth_arg, require_arg) hand back plain values and throw ArgError when an argument is missing or has the wrong type. dispatch_command wraps the awaited task in a try/catch for ArgError and rebuilds an Error carrying "invalid args for command `" + name + "`: " plus the exception text. Some handlers, such as save_direct_settings_command and save_view_settings_command, already get a Result from their parsers and then throw ArgError with its message just to reach that catch. This runs an exception through coroutine frames to produce something that is really an ordinary failed result.

I'm turning the helpers into Result-returning functions. Judging by the recording file, which is changing alongside, they now fail with a bad_argument error through argument_error and wrong_argument_type. Every call site then has to check and co_return the error before using the value. In connect_command I check symbol and depth separately, and I move out of *symbol. set_depth, set_stats_visible, set_always_on_top and set_luld_enabled get the same early return. The two settings handlers that throw can now simply co_return next.error(). They no longer turn a parse failure into an exception and back.

save_settings_command reads six strings in a row, and putting an early return after each one would swamp the logic. I'm moving that into a helper, connection_settings_from_args. It walks a small table of JSON names paired with pointers to the matching AppSettings fields and returns on the first argument that is missing or not a string. The apiKey is read into a local and only assigned to api_key when it is non-empty, as before. That keeps a blank key field from wiping the stored one. The order in the table is remote, apiKey, protocol, quicUrl, tunnelQuicUrl, tunnelIbkrHost, the same order as the old reads. The first failing argument reported therefore matches what the old throwing code would have hit first. The helper's doc comment promises only that the first argument missing or not a string is reported, not this order.

In dispatch_command the try/catch goes away. I await the task and inspect the result. Only when it failed with ErrorCode::bad_argument do I wrap the message with the command-name prefix and keep the bad_argument code. Any other result, success or failure, passes through unchanged. That matters because handlers also return errors from things like save_view_settings, and those must not be mislabelled as argument errors. Keying on the error code rather than on a special type is the closest match to what the catch used to single out. The caveat is that any lower layer which itself reports bad_argument will now get the prefix too. That is probably acceptable, but I should check which producers use that code. The named CommandCall stays, because of the GCC 12 double-destruction note.

ArgError may no longer have users once the recording handlers and any other files stop throwing it. I need to look for leftover throws elsewhere in the project, since nothing catches them any more and they would now escape dispatch. That is the main risk of this change.

Tests should pin down the following. Bad input for a command still produces an error whose message starts with "invalid args for command `name`:" and keeps the bad_argument code. save_settings with several bad fields reports the first one in the order above. An empty apiKey leaves the stored key alone. A non-argument failure from a handler comes back without the prefix.